The sums of bonuses into a stretch's target row currently need a separate hand-vectorised routine for each vector unit. They also need two exit tables stored in reverse order with eight zeros on each side, and eight spare zero rows after the strips' mass. All of that exists only so those routines can read whole blocks of eight rows. It is a lot of layout and per-unit code for a short sum, and it costs memory. I want the sum done once, the same way on every unit, over a plain table, without the padding, and with the same bits on every unit.

Today `stretch_exits` works out how many blocks of eight rows cover rows `first` to `last` and calls `all.exit_sums`. That is a function pointer that `start_strips` fills from `unit_exit_sums` by `VectorUnit`, and each unit's routine returns eight partial sums for the exits and eight for the exit spins. The lambda then adds each group of eight in a fixed tree. Because the block count rounds up, the routine reads up to seven rows past `last`. That is why `exits` and `exit_spins` each have a row `span` of `columns` plus eight zeros either side and run `d` backwards through `exit_offset`, so rows above t - 1 land on zeros. It is also why `Strips::mass` gets `rows_a_block` extra zeros past the last strip.

The need is that this machinery is out of proportion to the work. The number of rows summed is bounded by the stretch's reach, the per-unit routines have to agree bit for bit, and the layout leaks into the tables, the strips, the header comments and the test. I am replacing it with one sum in portable code. I will store a single `exits` vector with each (i, d) entry as an adjacent pair: the summed exit, then the same times the spin. The lambda can then `memcpy` a `Pair` and multiply by `s.x[b]` in both lanes. `d` runs forward, so the index is just `(i * columns + d) * 2`, and `exit_offset` and `span` go away. To keep some instruction-level parallelism without a per-unit kernel, I keep two accumulator chains over even and odd rows and add them at the end. The order is fixed by the code, not by the unit, so every unit gives the same bits.

I could instead keep the kernels and only drop the padding with a masked tail. But that still leaves three copies of the routine to keep in step for a sum that is short and dominated by the walk. The walk itself keeps its per-unit dispatch through `unit_walks`.

Edge cases need care. When `first > last` the pair loop never runs, `b` stays above `last`, and the sum is zero before the sources are added. That matches the old path, where `blocks` was zero. When the range has odd length, the final row goes to the even chain through the `b == last` check. The new loop reads only rows `first` to `last`, so `t - 1 - b` must stay inside 0 to `columns - 1` for every row it touches. Nothing past `last` is read any more, so neither the table padding nor the spare strip rows are needed, and `s.mass` can shrink to `(pad + rows) * width`. The source terms read the same pair layout at `2 * (t - 1 - source->row)`. The columns trim in `stretch_tables` becomes one `while` with the same conditions: stop at one column, at a term not below `term_below`, or at the mean.

Elsewhere, the header has to lose `span`, `exit_spins`, `exit_offset` and the `ExitSums` type and field, and its comments need updating. The SSE2, AVX2 and AVX-512 `exit_sums` implementations probably need deleting along with their declarations. Anything that compared exact bits of results against stored values needs a look, because the summation order changes.

The table test should read `exits[2 * at]` and `exits[2 * at + 1]` against the binomial sums for each u and d. Beyond that, a run on each available unit should give identical results, and the results should stay close to the old ones within tolerance.